A DAT whose disks are named only by their disk part, such as "(Disk 1 of 2)" and "(Disk 2 of 2)", leaves an empty title after grouping. The import should handle that cleanly: no undefined behaviour while building the name, and the set reported as skipped rather than written with a blank name.

In DiskSetGrouper::Add, the prefix before the disk part and the suffix after it are memcpy'd into an allocated buffer. WriteDatabaseName does the same with head and tail. When a name is nothing but its disk part, both views are empty. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with a size of zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. I could guard each call with a size check, but std::copy over begin/end does nothing on an empty range and reads more cleanly. So I use it in both places and note why in WriteDatabaseName. That function already checks the combined size before capitalising, so empty input is fine there. With std::copy in use, <cstring> is no longer needed in the DiskSets file, and <algorithm> has to be added to GameNames.

The test case feeds two disks titled "(Disk 1 of 2)" and "(Disk 2 of 2)". It expects no database entry and a single skipped game with an empty name and SkipReason::BadFirstCharacter. That pins down that the set still groups into one game and that an empty name is rejected. I still need to confirm that the first-character check treats an empty name this way rather than reading past it.